The simulated board has no way to model the serial line being pulled in the middle of an update or erase. Today a session can only finish, be abandoned, be refused, fault, be hung up or be stopped. A lost line ends up looking like a stop or a timeout, so the log never says the update was lost to an unplug. I want the simulator to pull the line on demand or at a scheduled time, end the session with a distinct "unplugged" result, and note it in the log. Then tool behaviour under a yanked cable can be tested and reported clearly.

Right now the session's waits get a plain bool back. SettleAndCheckLine returns false when AwaitSettings is not Done, and SendRequest returns false only on Stopped. Callers therefore read any failure as "the board was asked to stop". That is fine while stopping is the only way a wait can break early. Once the I/O layer can report that the line was pulled, a bool drops the reason. So I am making these helpers return WaitResult and passing Stopped or Unplugged through untouched. In the hasty path, SendRequest checks whether the line is still open after sending and returns Unplugged if it is not.

Callers need one way to turn an interrupted wait into a SessionEnd. That is EndOf(r, during). It logs "the line was pulled <during>; the update is lost" for Unplugged and maps everything else to Stopped. The `during` text keeps the log specific about where in the exchange the pull happened. I am adding SessionEnd::Unplugged, plus SessionEndName, which gives the one-word name reports can print ("unplugged" alongside "finished", "faulted" and so on). Every switch over SessionEnd elsewhere probably needs the new case, and that still needs checking.

Two related gaps are worth closing while I am in here. First, ExpectNoAnswer takes a LineMark taken before the faulty reply went out. A new AwaitGiveUp waits until the tool reopens, lets go, or falls idle, instead of guessing from one window. Wake-up bytes from a tool starting over get dropped, so they do not count as an answer. Second, an EarlyFinish helper covers the early-d faults, and a Skipped() string records sections the header announced but the board never requested. That way a later 'D' can be flagged as reporting work the board never did.

Edge cases I am handling: a pull scheduled while no wait is running is picked up by the next Pump. A pulled line only sleeps until a stop, so it does not busy-loop, and every wait loop checks IsOpen. Tests should pin down that a pull mid-request, mid-settle and mid-receive each end the session as Unplugged with the note in the log. They should also show that a stop still yields Stopped, and that SessionEndName returns "unplugged".